The game session is meant to be the window-free core of a world: the rules, the player, the mod host, the network endpoint. Today it still holds a renderer pointer and a chunk streamer, and it plays sounds directly when the player is hurt. So a dedicated server or a test that builds a session drags in rendering and audio headers and a streaming subsystem it never uses. The session should know nothing about rendering or audio. A player's program should decide how the world gets shown and how sounds get played, and the session should simply report what changed.

Right now GameSession keeps a raw Renderer pointer and owns a ChunkStreamer. replaceWorld and leaveWorld clear the renderer's chunk meshes and reset the streamer. prepareWorldArea sets the streamer's render distance and preloads the area into the renderer. remeshChanged hands the changed chunks to the streamer. hurtPlayer calls playSound(SoundHurt) directly. The session header includes render/renderer.h and world/streamer.h. The source file pulls in the sound effects module. All of this ties the rules layer to graphics and audio, even though the header comment already says the renderer may be absent on a server or in tests.

I want one narrow outward seam for meshes and a separate one for sounds. For meshes, the session gets a WorldView pointer with three duties in player terms: forgetWorld, setRenderDistance and showArea, plus whatever remeshChanged needs. The streamer moves behind that view into the client side, and takes a MeshSink instead of a Renderer, so the streamer no longer depends on the concrete renderer. I could keep the streamer in the session and only swap Renderer for MeshSink. That would still leave a threaded meshing subsystem inside a server that never meshes, so the view should own it.

For sounds I won't call the audio module. I'll add queueSound, which pushes a SoundCue onto a deque on the session, oldest first, and drops the front once the queue has reached kMaxQueuedSoundCues. The cap matters because a server or a test never drains the queue, and without it the deque would grow forever. hurtPlayer then queues CueHurt. Other playSound call sites in the source probably need the same conversion, and I need to check for them.

Edge cases: when there is no view, prepareWorldArea still clears world.remeshSet after lighting, and remeshChanged must empty the set too. Otherwise it keeps growing with every block change on a server. I'll state that in the declaration's comment. Settings and localisation move to game/ and lang/. The tests and the benchmark now use a ClientSession, which probably wraps the session together with the view and the cue draining, and their includes need updating.

Tests should pin down four things. queueSound keeps order and drops the oldest cue once the cap is reached. Hurting the player queues one hurt cue. remeshChanged with a null view leaves remeshSet empty. replaceWorld and leaveWorld call forgetWorld on a fake view. A fake WorldView recording calls is enough, with no renderer involved.